The test helper that gives a FIFO whose reader keeps every byte only opens its read end inside a background thread, blocking until some writer shows up. The code under test may write to a FIFO without waiting for a reader, for example by opening it non-blocking. In that case it can find no reader and fail or drop its output, so the test is flaky or wrong. The helper should have a reader attached from the moment it is built. It should still capture everything any writer sends and shut down cleanly without tricks.

Today DrainedFifo makes the FIFO with mkfifo and then starts a thread. That thread loops: it does a blocking open for reading, reads until EOF, closes, and opens again. Until the thread's open is parked, nobody holds the read end. A non-blocking open for writing fails with ENXIO in that window, and between one writer closing and the thread reopening, the same gap comes back. The destructor makes up for the blocking open with its own repeated non-blocking writer opens. Those let the open return so the thread can see stop_ and set done_. It works, but it is awkward, and it adds writers that exist only to shut the helper down.

My plan is to open the read end once, in the constructor, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and keep it for the life of the object. From then on any writer finds a reader. The thread reads that fd. If it gets data, it appends under the mutex. On EAGAIN (a writer is open but the pipe is empty) it polls for POLLIN with a 10 ms timeout. On a zero return, meaning no writer is attached, read would return 0 at once and the thread would spin, so I sleep 1 ms instead. Bytes written meanwhile stay in the pipe for the next read. Since nothing blocks for long any more, the destructor only sets stop_, joins, and closes the fd. done_ and the destructor's own writer opens can go.

Two edge cases matter. First, if mkfifo or the open fails, fd_ stays -1 and the thread exits at once. made() must then report false, so I make it require both made_ and fd_ >= 0. Second, bytes still in the pipe when stop_ is set are not read. Got() should be checked with WaitFor before the helper is destroyed, as the tests probably do already. A test should pin down that a writer opening non-blocking right after construction succeeds, and that its bytes show up in Got().